A few findings behaviours still need to be guaranteed. When a cross-section finding marks a VPC written as a flow mapping, the related place for the first VPC should be its key, not the opening brace of the mapping around it. A shortened list of values should say how many were left out, with a thousands separator only when the count has four or more digits. Warnings should come in document order, so a note about skipped checks sits between earlier and later duplicate-key warnings. Editors and readers rely on all three.

The existing tests cover only part of this. In CrossSectionFindingsArePlacedAtEachVpc I check the third related place (vpc_id of vpc-3 at line 11, column 13), but not the first, so a start taken from the enclosing flow mapping would slip through. I'm asserting that related[0] starts at (9, 14), where the key is. In ShownMessageCutsLongListsOnly the list has 4,213 values after the "x: " prefix (listed_from is 3). With a limit of 1, the remainder of 4,212 gets a comma. With a limit of 4000, I expect the first 4000 values, 0 through 3999, joined with "; ", and then "and 213 more" with no separator. I build the expected middle from f.msg itself, so I don't have to spell out thousands of numbers.

For ordering, I make a document with a duplicated `id` above `config` and a duplicated `alert` below it, with bad VPCs so the skipped-checks note fires. I expect exactly three warnings: kDuplicateKey, kChecksSkipped, kDuplicateKey. If the loader gathers duplicate-key warnings and notes in separate passes and simply appends them, this fails. If it does, the warnings probably need sorting by position, and I should check that the sort stays stable for warnings that share a place. The LSP side probably wants matching cases, such as capping related information at ten for many VPCs, and those belong in their own tests.